File uploads run slower than they should on fast connections. The transfer is pushed through small chunks, so every megabyte costs many reads and writes. Uploads should use a larger send buffer so that throughput on fast links is not held back by per-chunk overhead.

In upload_file, the curl easy handle gets timeouts, low-speed limits, a user agent, an error buffer, the mime form and optional headers. Nothing sets the upload buffer size, so libcurl probably falls back to its default, which is small. On a fast link that means many small reads from the mime part and many socket writes for every megabyte sent, and that per-chunk overhead caps throughput. The fix I want is one setopt of CURLOPT_UPLOAD_BUFFERSIZE on the same handle. I would pull the size out into a named constant of 512 KiB in the anonymous namespace, typed long to match what curl_easy_setopt expects.

This is the only buffer of the file that the process holds. The mime part still streams from disk, so memory stays bounded no matter how big the file is. I would not set CURLOPT_BUFFERSIZE, because that governs the receive side, and the response body here is small. libcurl silently clamps the value to its allowed range, so the setopt's return code would not reveal a clamp. A test can at most check that an upload still completes and that the body arrives intact, with a file bigger than one buffer so it crosses a chunk boundary. The speed gain itself is hard to pin down in a unit test.